The chart statistics and their tests are hard to read because the code is named after form widgets and German abbreviations. Handlers are called things like Button2Click and SpeedButton2Click. State fields are called dfb, aktDatum, Zahl, Treffer, Gewinn and Zusatz, and pages are called Diagramm and Lottotipp. Nobody can tell from a test what it checks without knowing the old form layout. I want the handlers, state fields, pages and the header to carry names that say what they mean. Behaviour, captions and every tested value must stay exactly as they are.

Today the pairs, triples and quadruples statistics are reached through Button2Click, Button3Click and Button4Click, declared in model/Statistics.h. Each one counts runs through the analysis layer and then writes its results onto MainState:
- it sets aktDatum to the window start;
- for triples and quadruples it sets dfb to DateTimePicker1's date;
- it sets Zahl from the last counted draw and calls Zettelcheck, which leaves Treffer, Gewinn and Zusatz behind;
- it switches to Page::Diagramm.

The frequency chart instead leaves the page on Lottotipp. The tests in this file read all of that back under the same widget-derived names. An assertion like "state.dfb equals the end date if storesEnd" only makes sense to someone who knows that dfb is the window end.

The root problem is naming, not logic. The handlers are named after the buttons that triggered them, and the fields after abbreviations from the original form. There is a second wrinkle. The handler header is model/Statistics.h, while the counting code lives in analysis/Statistics.h. Two headers with the same base name but different jobs is confusing. So I will move the handler file to model/StatisticRun.h, which names what it holds: the running of a statistic onto the state.

I am choosing a pure rename rather than, say, wrapping the old names in aliases or adding accessors. Aliases would keep both vocabularies alive, and the tests would keep drifting between them. The new names are:
- pairsChart, triplesChart and quadruplesChart for the group handlers;
- frequencyChart, overdueChart and crossSumsChart for the others;
- windowStart and windowEnd for aktDatum and dfb;
- currentNumbers, positionHits, mainHits and bonusHit for the check fields;
- Page::Chart and Page::TipSheet;
- statisticSeriesActive and otherSeriesActive for the two series flags;
- chosenDatePicker and chartStartPicker for the pickers;
- saturdayDraws and wednesdayDraws for the checkbox settings;
- checkTipTexts for Zettelcheck.

The user-visible caption strings, such as "Ziehungen" and "Zahlenverteilung", stay German on purpose. They are output, not identifiers.

The edge cases are the behaviours a careless rename could disturb:
- Pairs does not store the window end, so windowEnd must stay at the fixture's 1 while triples and quadruples overwrite it. The `if constexpr (size != GroupSize::Pairs)` guard has to survive untouched.
- An empty window must give zero bars, and it must keep currentNumbers and mainHits as they were, because the check-state update only runs when r.last is set.
- A repeated number in a draw must still not complete a run.

Beyond this file, every consumer of the old names has to follow:
- the moved handler source;
- the frequency and overdue tests;
- the cross-check test against the reference implementation, which also compares ref.currentNumbers and friends, so the reference helpers must use the new field names too;
- the fixture, and whatever UI layer calls these handlers, which still needs a look.

The GroupCase member called treffer in this test table can stay for now. It is local test data, although renaming it later would be consistent.

For verification, the existing assertions are exactly what should pin this down, with every value unchanged. For pairs that means 48 bars, a start of 48 and run lengths {3, 4, 5}; for quadruples, 49 bars. It also covers:
- the last-draw numbers {0, 10, 22, 24, 26, 30, 48, 49, 7};
- mainHits of 1 and bonusHit true;
- the " : 0" caption tail for empty windows;
- the visible page being Chart for the group runs.

If all of these pass with only names changed, the rename has not altered behaviour.